The import-loading tests do not cover Windows properly. The two tests of the system's module search are compiled only on Linux-like systems, because they hard-code LD_LIBRARY_PATH. The test with a module directory whose name has bytes that are not UTF-8 hands narrow strings straight to std::filesystem, which on Windows reads them in the wrong code page. Both the system-search behaviour and odd directory names should be checked on Windows as well. That is the platform where the narrow-versus-native naming rules differ most.

Today the test creates the odd module directory and copies the "second" modules into it by passing the narrow string from dir.File straight to fs::create_directories and fs::copy_file. On POSIX those bytes are the file name. On Windows a std::string path is converted through the active code page, not by the library's UTF-8 rule. So the directory the test creates would probably not be the one initalizeKoraLoader looks for when it gets odd.c_str(). The fix is to run each path through KorTest::NativePath before it reaches std::filesystem, as the other test files now do. The narrow string still goes to the loader unchanged, because that is the form the library takes.

The two system-search tests sit inside #if !defined(_WIN32) only because they set LD_LIBRARY_PATH and ScopedEnvironment did nothing on Windows. Now that ScopedEnvironment uses _putenv_s there and the shared constant kModuleSearchVariable names PATH on Windows, I can drop the guard. Both tests can then use the constant, which avoids a per-test #ifdef. One thing to check: setting PATH replaces the whole variable for the fresh process. That is probably fine, because the tests run in InFreshProcess and the system DLLs are found through the system directories anyway.

The tests should still pin down the same results on every platform. Without a suffix the plain names come from the search variable and the directory list is ignored. A suffix with no directories loads the suffixed modules from the search. A non-UTF-8 directory loads 3 modules and gives "@tag=second".